Every inline middleware in the pipeline has its request head copied before its "before" half runs, even when it has no "after" half and the copy is thrown away. That is a wasted copy on every request for each such layer. Copy the head only when a layer's "after" half or its error boundary needs it. An answer, failure, panic or wait must still get a page made for the head the middleware saw.

Right now `run_chain` calls `request.copy_head()` for each inline middleware before `before` runs. It keeps that copy in `Passed` when `carry.after` is set, and it uses it for `finishing` when the middleware answers. The copy is paid even by a middleware that only passes and has no "after" half. That is the common case, since `after` is a plain virtual with a default. There is no reliable way to tell from the outside whether a subclass overrides it, so I'll add a `has_after()` virtual that defaults to false. `Chain` will store it per middleware next to `inlined`, so the loop can copy the head up front only where an "after" half is coming.

For the boundary case I'll tighten the contract instead of copying. A "before" half may change the head only when it passes. If it answers, waits or panics, the head is as it came, so the boundary can take `request.copy_head()` lazily once `answered` is set. `Stumbling` in the tests changes "accept" before failing, so it has to move its change after the checks. A new `AskingJson` layer in front provides the head that the page should still reflect. `InlineMiddleware::handle` also needs to gate `after` on `has_after()`. `InlineTracing`, `SecurityHeaders` and the panic_after case must override it to return true. The test should pin that each misstep's page is JSON from the outer layer's head, not the HTML a passing "before" would set.